Several dialogs each build their number edit boxes by hand: they create a QLineEdit, set its object name, and size it to a widest-text sample plus padding. The code is copied between pages, and the padding differs (14 in most places, 12 in the attribute panel). Number boxes should be made one way everywhere so their widths stay consistent and are easy to keep uniform.

In COpcje_Pp3's weapon grid, each column box is a fresh QLineEdit. It is named prefix plus the column name, and given a fixed width of the advance of "-00000" plus 14. The options page Pp2 and the monster edit dialog each keep their own local NumberBox helper doing the same thing with different default sample texts. The monster manager and AttributePanel size their boxes inline, and AttributePanel uses "-000000" with 12. That duplication is the cause of the drift.

I am going with the shared MakeNumberBox from ui/widgets/Boxes.h rather than moving one of the local NumberBox helpers around. Here I pass u"-00000" explicitly, so the sample text for the weapon boxes stays as it is now. CentreNumberBox and the bindings stay untouched. I still need to check what the helper's padding and default width are, because AttributePanel now relies on the default. A test should pin down the object names and the fixed widths of the weapon boxes.